In RasterizerSubdivAffine::RasterizeTriangle, the three subdivision edges and the three affine edges are declared with no initial value before their setup calls fill them in. Any field a setup routine skips holds garbage, which can cause nondeterministic rasterization and compiler or sanitizer warnings. All edge state should start from a known value.

Right now RasterizeTriangle declares SubdivEdge e1, e2, e3 in the subdivision path, and AffineEdge<F> e1, e2, e3 before the row walk, all default-initialized. If these are plain aggregates, their members hold indeterminate values until SetUpSubdivEdge<F> or SetUpAffineEdge<F> writes them. I have not checked that every setup routine writes every field on every branch. Degenerate or flat edges, where a routine might return early, need a look. Any skipped field would be read uninitialized later in the walk, and tools and compilers flag exactly that.

The smallest fix is to value-initialize the edges with empty braces at the declaration. That zeroes every member without touching the setup routines and without auditing each field path by path. Adding default member initializers to the structs would also work, but it changes the types for every other user. A test should rasterize flat-top, flat-bottom and degenerate triangles under a sanitizer and expect identical output on every run.